Calling for a tow warp picks the wrong message when no base can answer. At present every failure to find a standing base reports the "no base" message (KVGAME0029). That message should come only when all three friendly starbases are destroyed and the hostile starbase was never captured. Every other case with no usable base should fail as an out-of-reach call (KVGAME0030 followed by KVGAME0031), whatever the ship's energy. Players should see the right reason.

Today WarpSequence builds a distance for each candidate base: index 0 is the captured hostile base and 1..3 are the friendly ones. Only a base that still stands and lies in a galaxy quadrant gets a real distance and sets `any`. If `any` stays false, the function shows KVGAME0029 and returns. That merges several situations. All friendly bases destroyed with no capture is one. A captured hostile base that was later destroyed is another. So are a strength without a quadrant and bases the player has not charted. Only the first should say there is nobody to call.

I will run a direct check first. If all of `Starbases[3][1..3]` are below zero and `ZarvoniBase[0]` is zero, show KVGAME0029. Then I will fold `!any` into the energy test. With no candidate, `dist[chosen]` stays at `kNoCandidate`, so the call fails as out of reach even with huge energy.

The tests should pin down four cases. The pure all-destroyed case gives 0029. A destroyed captured base with 4,000,000 energy gives 0030/0031. So does a base with strength but no quadrant. An uncharted base (`PlaceBase` called with false) should also give 0030/0031.